When a window drops its unsaved default profile because another instance stored profiles first, any MySQL session it had open is orphaned. A transaction the user has open on it is silently lost, and the next statement runs as if nothing had been open. The session, together with its second (aside) session, should pass to the stored profile that replaces it. If the two profiles connect the same way, the transaction should carry on. Otherwise the loss should be reported on the next statement rather than hidden.

Today PersistentMySQLSessions only offers disconnect for this. It ends the profile's session and its asideSessionKey one, and forgets any recorded loss. That is right when the caller is finished with the profile, but wrong here: the user may be in the middle of a transaction. I need a second operation that re-keys instead of ending. For each pair, the main key and the aside key, I move any recorded loss to the new key. If the heir has no connection under that key, I extract the map node, set the new key, set profile.id on the mapped entry, and reinsert it. The heir's statements then find the session as their own. If the heir's profile connects differently, the normal replacement path probably rolls the session back and reports it as lost.

If the heir already has its own session, I keep that one. I quit the dropped session, but first pass whatever lossOf reports to the heir's next statement. A test should cover three cases, each with a transaction open on the dropped session and a COMMIT then run on the heir. For an heir that connects alike, the same connection IDs appear, including the aside session's, and the row commits. For an heir with a different name, the COMMIT is refused with the lost-session message. For an heir with its own session, the COMMIT is also refused.